A few things in the main window go wrong. On desktops without a system tray, closing the window leaves the app running with no way back except starting it again. After switching accounts, the previous account's device stays selected and named at the bottom left. A device list that is still loading at sign-out can fill in afterwards. Toolbar buttons for features that are not built yet ask for confirmation and then do nothing. A saved download folder never reaches the sync configuration. The maximise button's tooltip ignores the window state. All of these should behave sensibly.

Right now the close button is wired straight to QWidget::close. That is fine when a tray icon exists, because the window hides and the tray brings it back. Without a tray it just disappears and only a second start recovers it. The window manager's close (Alt+F4, the task bar) takes the same path. So I want an OnCloseClicked that closes when QSystemTrayIcon::isSystemTrayAvailable() and minimises otherwise. I also want a closeEvent that ignores spontaneous closes and minimises when there is no tray. The catch is switchAccount: QApplication::closeAllWindows is reported as spontaneous too, so the sign-out would be swallowed. A signingOut flag, set around that call only, tells the two cases apart.

Account switching has two more problems. switchAccount calls clear() on the bound-device list, but a query still in flight would refill it after sign-out. So it should abort pending loads before clearing the devices. Also, currentDevId survives the switch. I will record which account chose the device (currentDevUserId, set in selectDevice). After readIdentity in OnLoginFinish, a device chosen under another user stays only if it answers on the LAN, found in the local list. In that case it is adopted for the new account. Otherwise it is cleared: no mark in either list, the name label back to "未知", and currentDeviceChanged emitted so listeners follow. The same device can show up in both lists, so selecting it in one should mark its card in the other as well.

The save path logic (readSavePath, OnSelectSavePathClicked, OnSavePathOk with its existence check and toasts, OnSavePathCancel restoring the old text) is self-contained around four widgets. I could keep patching it in place. Instead I will move it into a small SavePathSection that owns the edit, the browse, OK and cancel buttons. MainWidget then only listens for its saved signal and routes it to a rewriteSyncConfig hook for the sync helper's download folder. SettingSavePathSelected forwards to setChosen. That removes the QFileDialog and QFileInfo includes from this file and keeps the section testable on its own.

Several toolbar actions belong to parts built elsewhere: upload, remove, clear-recent and cancel-all. Today removeButtonClicked and friends open a YesNoDialog and then do nothing. I would rather add canUpload, canRemoveFiles, canClearRecent and canCancelTransfers predicates that return false for now. They gate both the handlers and the enabled state, so updateActionButtons at construction and itemSelectChanged keep the buttons off. In the same spirit, the transfer totals (speed, progress, pause-all, cancel-all for each direction) are hidden by OnUpdateTaskInfo until the task manager exists. I call that once at construction so the page starts in that state.

Small pieces: changeEvent updates the max button's tooltip and accessible name between "还原" and "最大化" on WindowStateChange. deviceNameLabel gets an object name so tests can find it without matching on text.

Tests should pin these down. Closing without a tray minimises the window, both by the button and by a spontaneous close, while switchAccount still hides it. The not-yet-built actions stay disabled and open no modal dialog. Save, browse and cancel keep their old behaviour through the section. Switching from an account with devices to one without leaves no current device and "未知", also after reloading the list. A sign-out during a delayed device query leaves no rows, no current device and nothing remembered.